The support code is formatted inconsistently. Some short functions sit on one line and some long calls wrap early, well before the column limit that other code follows. We want one consistent layout across the support sources and tests, so that reviews and diffs stay readable and focused on behaviour.

In SupportTicket::fromJson, the assignment to ticket.lastMessageOn is broken after the equals sign. The call to SupportAPI::decodeDate then continues on its own indented line. The joined statement fits within the project's wider column limit, so the break is not needed. The related test server and test files show the same pattern: one-line function bodies, and braced initializer lists packed several entries per line. These probably all come from an older formatter configuration. I am reflowing them to match the current style rather than leaving each file as it stands.

The edit changes whitespace only. The same decodeDate call, member lookup and keyPath argument stay in place, so parsing and the error paths reported for "lastMessageOn" do not move. No new test is needed. The existing SupportRecords cases, including the unreadable date on lastMessageOn, should keep passing unchanged. I still need to confirm that the formatter configuration itself matches, so later runs do not undo this.